The small JSON Schema check and the line reader in the decision-report test support are longer than they need to be. The type test spells out every schema type name by hand, and splitting a file into lines uses hand-written index arithmetic. I want both made short and plain while the reports still validate and lines come out as before.

Today has_type maps each schema type name (object, array, string, integer, boolean, null) to the matching nlohmann predicate. It raises ADD_FAILURE for any other name. Apart from "integer", these names are exactly what json::type_name() returns. So I can compare against type_name() and keep one special case, because JSON Schema's "integer" means an integral number, while nlohmann calls it "number". One thing gets lost. A type the check does not know no longer fails loudly; it simply does not match. "number" would now also be accepted and would match any number. The report schema probably uses only the listed names, but I should look over it to be sure nothing depends on the old failure message.

lines_of walks the text with find('\n') and substr. It stops at the end, so a trailing newline adds no empty last line, inner blank lines survive, and a last line without a newline is kept. Reading with std::getline from a std::istringstream behaves the same in each of those cases, so I can drop the index loop and include <sstream>. A test should pin down blank inner lines, the trailing newline and the "integer" versus number distinction.